A circle or arc record in a saved document or pasted clipboard text can ask, with a few numbers for its angles and segments per turn, for millions of outline points. Today such a record loads anyway. Each circle is capped only on its own at a very high limit, and its outline quietly comes out empty. Many such records together can still exhaust memory. The dialog also accepts values beyond any sensible arc. Damaged circle records should be refused with an error-log note while the rest of the text loads. Circles should count toward the document-wide point budget, and the dialog should decline arcs with too many points.

Today `ReadSub` stores the angles, segment count and centre without checking them. All the protection sits in `ArcPoints`. It converts the angles to radians and returns an empty outline for fewer than one segment or non-finite radians. It then estimates the count as the span over the step plus 2 and gives up past `MaxEdgePoints`, which is ten million per arc. That cap is per outline, so nothing stops a document full of large arcs from adding up. A damaged record is never reported either: it just loads with no outline. The dialog has the same gap and lets the user build or copy such an arc.

I want one way of counting that the reader, the outline builder and `CricleSet` all share. `ArcPointCount` works in degrees as the absolute span over 360 times segments, and returns 0 when `CanBuildArc` says no outline is possible. `CanBuildArc` requires at least one segment, finite start and end, and a finite difference. That last test catches two finite angles whose difference overflows, which the old radian check also caught, since such angles already overflow when multiplied by pi. I lower the cap to `MaxArcPoints`, one million, and rename it.

In `ReadSub`, an arc over the cap calls `ToolRecordReader::RefuseDamaged`. Otherwise the reader charges the count plus two to the text's regenerated budget through `TakeRegenerated`, so the reader can refuse the record and give those points back. Outside a text read both calls do nothing, and the stored values stay with an empty outline. `ArcPoints` keeps its loop bound equivalent to the old one, now expressed as the count plus 3 to cover the first point, the end point and rounding.

The dialog needs a `TooManyPoints` check before OK and before copying to a new object, showing a message instead of building.

Tests should check that a record over `MaxArcPoints` is left out with a log line while later records still load. An arc exactly at the cap should build. Many moderate arcs should eventually hit the document budget. Zero segments and NaN or overflowing angles should give an empty outline, and the dialog should refuse oversized arcs.